Pressing Start while an earlier script is still running works only when nothing new was queued. Jobs added after the first Start should go into a second script that runs alongside. The window title should count the jobs of every script still running. Each script's end message should report its own jobs ("0 of 1 job …") instead of "it ran no job". Both scripts' reports should stay correct however their ends overlap.

Today the front-end test for ended scripts clears the queue before the second Start. The title then stays "0 of 4 done" and the second script ends with "temp2.bat has ended; it ran no job." After the first script ends, the title drops to "0 of 0 done". So the progress count probably follows one tracked set of jobs rather than the jobs of each running script. The tool-environment batch file is also a single shared name, so two scripts at once would collide. The companion toolenv change lets each script name its own file.

I want each started script to keep the jobs it was given. The title should sum over all scripts still being watched. Each end report should be built from that script's own list. The test now queues one job, "later", before the second Start and expects "0 of 5 done". That is the first script's four jobs plus the new one. Once the first script ends, it expects "0 of 1 done", and the watch timer is still running for the other script. Then the second script's message should begin "temp2.bat has ended: 0 of 1 job". I match only that prefix because the wording after it belongs to the new "marked done" sentence, which the other tests pin exactly. When both scripts have ended, the title returns to plain "quorbel".